The Python binding sources each keep their own private copy of the same string-to-Python conversion helper, and several also define file-local constants with generic names like kMetricNames, kStateNames, kBalanceNames, kNew, kGetSet and kTarget. The copies can drift apart, and the generic names would probably collide if sources were ever compiled together in one unit. I want a single shared conversion used everywhere, and file-local names that are unique across the bindings. Python-visible behaviour should not change at all.

In this file, an anonymous-namespace str_to_py wraps PyUnicode_FromStringAndSize over a string_view. It is used by registry_metric_to_str, name_str and text_list_to_python. The wallet, tx_request and shared-state view sources each define an identical copy. Every copy returns nullptr on failure, and the callers already handle that: text_list_to_python drops the list, and the wallet loops use Py_XDECREF on the item. So one common definition changes no semantics. I put text_to_py in the shared conversion source next to refuse_str_as_sequence, with the same body. Its declaration probably belongs in that file's header, which still needs a look, so that every binding can include it.

The renames have the same purpose. kMetricNames here becomes kMetricClassesMetricNames, and the wallet, tx_request and related files get prefixed names such as kWalletStateNames, kTxRequestNew, kTxRequestGetSet and convert_payload_ref. Anonymous namespaces only make a name unique per translation unit, so two sources merged into one unit would clash on kNew or kStateNames. Prefixing the names is simpler than wrapping each file in its own named namespace, and it keeps the ArgumentSpec references local and readable. Only identifiers change. The spec strings, such as "metric_to_str" and "restore_from_state", stay the same, so error messages and keyword names are unaffected.

One edge case is wallet_repr, which passes a temporary std::string. The string_view parameter binds to it for the length of the call, as before. Tests should confirm that metric_to_str, the list outputs, the TxRequest text getters and the wallet repr still return equal str values, including non-ASCII text and text with embedded NUL bytes, since the length is passed explicitly. A build with the binding sources compiled together would confirm that no names collide.